The paint view turtle tests need tidying. Cursor behaviour is checked by two separate tests: one for how the cursor follows pen width and fill mode, and one for the active view showing our cursor image. They belong together as one test. The turtle triangle check compares its three corners one by one, so a failure shows a partial picture. An anonymous namespace is closed and reopened for no reason. The wanted result is a clearer, more compact suite that checks the same things and gives more useful failure output.

Right now CursorFollowsPenWidthAndFillMode walks a table of pen widths to cursor IDs (1 to 128 up through 32 to 132, with 0 and -3 staying at 132). It then checks that with fill mode on, setPenSize always gives cursor ID 133. A separate test, TheActiveViewShowsOurCursorImage, starts from a fresh fixture and checks that an inactive CPaintWindow shows Qt::ArrowCursor while the active view shows our image. Both tests are about cursor behaviour, so I am merging them into one, CursorFollowsPenWidthAndFillModeOnTheActiveView, and keeping the second part as a commented section.

The merge has one catch. The second half used to get a clean view from the fixture. Now it inherits the state the first half leaves behind, and that half ends with fill mode switched on. So I call setFillMode(false) before the active-view checks, which puts the view back in its usual state before the cursor image is checked. The next steps probably set their own pen size or mode, but I still need to confirm they don't depend on anything else the width loop changed.

In TurtleLook, the up-heading triangle currently checks tip, back and side with three separate EXPECT_EQs. I am switching to one comparison of a std::vector of the three points against the expected vector. That way a mismatch prints the whole triangle at once, which is easier to read when a rounding change moves several corners. Both sides need the extra parentheses so the macro does not split on the commas. Last, I am dropping the `} // namespace` / `namespace {` pair so the TurtleLook tests sit in the same anonymous namespace as the fixture tests. The assertions stay the same, so the suite should pin down the same cursor IDs and triangle corners as before.